Several scene and picture tests each keep their own copy of the same setup. Each front-end scene test file declares its own count of frames to wait for the fade-in. The front-end golden test and the demo back-end test each carry a private routine that turns the back buffer into a golden picture. Some files also keep local width and height constants for the full screen. When one copy changes, the others drift. The tests should share one fade-in length and one back-buffer capture, use the project's screen size, and still produce exactly the same goldens.

Today the front-end golden test defines `kFadeFrames = 10` and its own argument-less `BackBufferPicture()`. That routine picks the pixel source on `g_lpD3DState`. Under Direct3D it reads `g_sdBackBuffer.lpDT->lpSurface` with no palette. Otherwise it reads `g_sdBackBuffer.lpDDraw->lpDDS` with `g_lpDDPalette->Entries()`. It runs the pixels through `XrgbPixels` into a 640 by 480 `GoldenImage` and masks each pixel to 0xFFFFFF. The demo test has a near copy of the same routine, spelled with `kBackBufferWidth`/`kBackBufferHeight`. The title, options, story menu, world map and stage select scene tests each repeat `kFadeFrames = 10` before calling `m_Harness.Idle`.

The font and overlay goldens already call a shared `BackBufferPicture(width, height)`. So the two private copies are just older duplicates of a helper the support code already offers. The plan is to delete both private routines and the now-unused `support/xrgb_pixels.h` includes. Call sites in the front-end file stay as `BackBufferPicture()`. That only compiles if the shared helper's size arguments default to the full screen, which needs a check before relying on it. The shared version also has to do the same D3D/DirectDraw branch and 24-bit mask, or every existing golden would stop matching.

For the fade, I'll replace every local `kFadeFrames` with one shared `kFrontEndFadeFrames`. It probably belongs in the support header that the scene harness tests already include, with the same value of 10. I'll use a descriptive name rather than reusing `kFadeFrames`, because a generic name in a shared header would collide with any file that still declares its own. The same worry drives a few renames. The font test's `kWidth`/`kHeight` become `kFontPictureWidth`/`kFontPictureHeight`. The overlay test drops its 640 by 480 pair in favour of `kScreenWidth`/`kScreenHeight` from `base/screen_size.h`, and its `kBackground` becomes `kOverlaysBackground`. The demo loop compares pixels over `platform::kScreenWidth` by `platform::kScreenHeight` instead of its private constants. Generic names inside anonymous namespaces are harmless alone, but probably clash once shared headers bring in the screen constants.

I considered keeping the private capture routines and only renaming things. That leaves two copies of the palette-versus-surface branch to keep in step with the shared one, which is the drift I want gone. I also considered a per-file fade count as a harness default. But the fade length is a property of the front-end scenes, not of every harness use, so one named constant next to the harness is clearer.

For edge cases, a capture taken when neither back end is set up would dereference null in the old copies too. The shared helper is no worse, and these tests always run inside a started device. The capture loop stops at whichever is shorter, the image or the pixel vector, and the shared helper should keep that bound. The fade value must stay exactly 10. Tests like the title cursor check assert `m_nState == 1` and the cursor row right after idling, and a different count would change when input lands.

Nothing here should change behaviour, so the existing tests are the check. Every golden name, such as `scenes/title_picture_DD32` and `scenes/world_map_DD32`, must still match bit for bit. The DD32-versus-D3D32 demo comparison must still report zero differing pixels over the whole screen. The scene tests must still reach state 1 after the shared fade count. Any other file that still defines its own fade count or capture routine needs a look for the same cleanup.